The today display parses each day's weather record by hand. It cuts off the extra part at the day separator, splits the main part into fields, and then indexes into them. Other views probably read the same records, so this parsing rule is likely repeated in several places. The display should use one shared way of reading a day record's main fields. Its output (date, picture, temperature range or "未知") should stay the same.

Right now loadDay takes the substring before weather::kDaySeparator and splits it with splitWithTrailing on kFieldSeparator. It then reads index 1 as the date, index 2 as the weather-kind code for the picture, and indices 4 and 5 as the temperature range. The range is read only when there are at least six fields. The truncation matters: without it, a short main part would pick up the "&" and index fields from the extra part as temperatures. That rule belongs with the record format, not in each caller, so I'm moving it into a weather::DayRecord type. The type exposes mainFieldCount() and main(i), and loadDay keeps its existing thresholds of 2, 3 and 6.

main(i) probably returns a view, not an owned string. If so, the temperature pieces need explicit std::u16string conversion before concatenation, and weatherKindPicture's result can be assigned directly. I need to check that DayRecord splits with trailing empty fields the same way splitWithTrailing does. If it doesn't, counts change for records that end in a separator. Once no other code uses the ReplySyntax include, it can go. Tests should cover a record with a short main part followed by an extra part and expect "未知". They should also cover a normal six-field record, and a record with no separator at all.